When a port's device fails, the panel shows a warning box with only OK. The operator can read that the device failed but cannot do anything about it from there. There is also no direct way from a port's control to pick a different device for that port. The warning should offer a way to choose a device for the failed port. Each port should also offer its own device choice from the panel, by mouse or by keyboard. This matters because today a failed device means a dead end for the operator.

Right now the window builds its warning presenter in the constructor. It is a lambda that opens a non-blocking, application-modal QMessageBox with just OK, deleted on close. The session's warning signal only carries text, and the connection forwards that text to presentWarning_. The tests replace the presenter through setWarningPresenter so they can record warnings. The box knows nothing about which port failed, so it cannot offer a remedy.

The session's warning signal now also carries a port, and the connection lambda has to take both text and port. I keep the test hook as it is: if a presenter has been set, it still gets only the text. Otherwise the window calls its own showWarning(text, port), which can add "Choose device…" beside OK when the warning is about a port. The default presenter therefore no longer lives in presentWarning_. That member starts out empty and only means "replaced by a test".

The QMessageBox include leaves this file, so the box code moves elsewhere, probably into the file that holds showWarning. Choosing a device needs the list of the system's adapters. findAdapters_ defaults to the real findAdapters, and setAdapterFinder lets the tests supply their own list. openDeviceDialog keeps a single dialog through a QPointer, so an open dialog for another port gives way.

Per-port menus are wired by connectPortMenus, called after connectControls. The event filter also consults portMenuKey, so the menu opens from the keyboard too. The appTitle change is formatting only.

Tests should pin down three things. A recorded warning still arrives as plain text. The adapter finder override is used by the dialog. Opening a dialog for a second port replaces the first.